The long-text escaping test loops over the characters that must be escaped, but its loop variable is named `special`. The name doesn't say what the characters have in common. I want the test to name them for what they are, with exactly the same coverage and assertions.

EscapesAtEveryOffsetOfLongTexts takes each of the quote, the backslash, a newline and '\x1f'. It puts the character at every offset below 40 of a 40-character run of 'x'. It then checks that to_json round-trips through read_body and that the output length is 42 plus 5 for '\x1f' and plus 1 otherwise. The 42 is probably the text plus its two quotes, and the extra bytes are the escape sequence's overhead. The only problem is the loop variable's name. `special` is vague, and it could mean any unusual character rather than the ones the writer must escape. Calling it `escaped` ties it to what the test is probing.

The rename touches the loop header, the assignment into `text`, and the ternary in the size check. All three must agree, or the test won't compile. Nothing about the character set, the offset bound or the expected sizes changes, so the test should pass exactly as before. That keeps the word-at-a-time scan's edge cases pinned: an escapable character at the very start, at the end, and straddling word boundaries.